Command numbers are written as bare integers all over the main window's command tables, and nothing says what 24326 or 696 means. The hub also knows about find, replace, save, save-as, line-end toggling and help by number, and calls back into the main window for each one. Window-arrangement commands reach the frame only through a numeric range check in default processing. I want the commands named in one shared place, the main window to own the hub commands that are really its own, and a way to ask which routing level answers a given command. This keeps routing readable and checkable.

Right now BuildMainCommands and BuildDocumentCommands key their lambdas by raw numbers such as 24331, 536 and 24320. The toolbar data repeats the same numbers with no names, so a typo in either place quietly sends a button to the wrong command. Find, Replace, FindNext, Save, SaveAs, ToggleLineEndStyle and ShowHelp are HubHost overrides, which means the hub decides that certain numbers mean "save" or "help topic 299" and calls up into the host. DefaultProcessing forwards anything from 24335 to 24340 to frame_.FrameCommand. So the frame's window commands have no entry of their own and only work because they fall through every table.

The root problem is that the hub holds knowledge that belongs to the main window, and there is no vocabulary for commands. The first step is to use named ids from the shared command id header in every table, in the toolbar data and in OpenRecentFile. That function should count from the first recent-file id rather than the literal 200. I'll keep the expression as kFirstRecentFile - 1 + n so that n keeps its present meaning, assuming that constant is 201. I need to confirm that value.

For the hub commands, I could keep the HubHost virtuals and only swap the numbers for names, but then the hub interface still grows every time the main window gains such a command. Instead, RegisterHubCommands hands the hub a table of HubCommand entries. Each entry has a first and last id, an action, and optionally HubMemory::kPassedOn. This moves the action into the main window, which removes those overrides from HubHost. Find, Replace and the others become private helpers, and ShowHelp is no longer an override either. Two small factories keep the table short: one runs a member function on the active document, and save_as binds a LineEndStyle. A third, help, binds a topic. The topics 299, 401 and 403 get names next to the documentation file name.

Edge cases. When there is no active document, each document action must do nothing, so the factories check documents_.ActiveWindow(). That is why 24333 drops out of the hub test that checks nothing happens without a document, since it is no longer a built-in hub command. Ranged entries matter for the frame commands. I register kArrangeIcons through kExit as one entry with kPassedOn, so the frame still receives the id but the command does not become the last command for repeat. This matches the old behaviour, where they reached the frame only through default processing. DefaultProcessing then has no frame range to check and should do nothing.

I also want a query that does not run anything. HandlerOf(id) reports the level ExecuteCommand would pick while a document has focus. It checks the focus-level tables first: the document commands and KeyEditing::Handles. Then it checks the main commands, then hub_.Handles. If none match, it returns nullopt. The order has to mirror the real dispatch order, or the answer will disagree with what actually happens. The header needs optional and the registry header for HandlerLevel, and the constructor must call RegisterHubCommands after the other two builders.

The hub test for carried commands no longer fits, because the hub has no host calls for them. It should register a small table of its own. Dispatching inside a plain range should make that id the last command. Dispatching inside a kPassedOn range should leave the last command unchanged. Repeat should then re-run the earlier id. Handles should be true at the inclusive upper bound and false just past it. A main-window test of HandlerOf across all three levels and an unknown id would also be worth adding.